Environment reads and background threads are handled ad hoc throughout the code. Each place calls getenv directly and repeats its own "set and not empty" and UTF-8 checks. Each place that hashes beside other work also hand-rolls its own thread, exception capture and fallback when a thread cannot start. In this git file, the side hashing in ids_by_git and the alternates lookup in scratch_env both follow this pattern. The wanted outcome is that they use the shared conventions the rest of the project is moving to. Behaviour should be unchanged, and the environment should be readable through one lookup that tests can reason about.

In ids_by_git, when the work is not done here, a std::thread named beside runs hash_files. A noexcept lambda wraps the call, catches std::exception and turns it into an unexpected "hashing failed: " message in the shared hashed variable. If starting the thread throws, the same lambda runs inline instead. Later the thread is joined when joinable. The agent's Digesting class repeats this pattern almost exactly, so I would rather have one worker type that owns start, fallback, capture and join than keep copies.

I plan to make beside an optional util::Worker<void>, emplaced only in the not-here branch. It takes a callable that returns hash_files' result and a util::Thrown carrying the prefix "hashing failed: ", which keeps the old message. At the point of the old join, I move the worker's result into hashed. In the here branch, hashed is still reset to {} and beside stays empty, so nothing is read from it. The Worker<void> parameter suggests the type does not carry the hash_files result type itself. I still need to confirm that get() hands back the expected value that hashed holds. The worker also has to cover the old thread-start fallback, so hashing runs inline when no thread can start. I need to check that too.

In scratch_env, the extra GIT_ALTERNATE_OBJECT_DIRECTORIES value was read with getenv and only appended when non-empty. config::env_nonempty over config::process_env() expresses exactly that condition, so the ':' join is unchanged. The header includes for config/paths.hpp and util/worker.hpp are needed. The outer try/catch around the block stays as it is.

Tests should pin down the following. An exception from hash_files should surface as failed[p] with the "hashing failed: " prefix. When a thread cannot be started, hashing should still complete. An empty GIT_ALTERNATE_OBJECT_DIRECTORIES should give alternates equal to just the layout's objects path. A non-empty one should be appended after a colon.